SetTextColor, SetBkColor and SetBkMode each carry their own copy of the same lookup, lock and swap. That repetition makes it easy for the three setters to drift apart, and their observable behaviour has no dedicated test. The setters should share one way of replacing a context setting. Behaviour must stay exactly as it is: return the previous value, keep only the low 24 colour bits, refuse modes other than TRANSPARENT and OPAQUE without changing anything, keep settings per context, and fail with CLR_INVALID or 0 on unknown or released handles.

Right now each of the three setters gets the tables from GetTables(), takes the lock, and calls FindContext. If no context is found it returns its failure value. Otherwise it saves the old field, writes the new one and returns the old one. The only differences are which DeviceContext field is touched, what value gets stored (colours are masked with 0xFFFFFF) and what failure value comes back. SetBkMode also checks the mode in the same condition as the missing-context case.

I want one small template beside FindContext that takes the HDC, a pointer to a DeviceContext member, the new value and the failure value. It locks, looks up the context and returns std::exchange on the member, or the failure value if there is no context. A pointer-to-member lets one helper cover every field without a lambda for each caller. I wrap the value and failure parameters in std::type_identity_t so that Value is deduced only from the member pointer. Otherwise CLR_INVALID or a literal 0 could produce a conflicting deduction. This needs <type_traits> and <utility>.

Callers still do their own masking before the call. SetBkMode moves its mode check ahead of the helper, so an invalid mode now returns 0 before any lookup. That is the same result as before: nothing changes and 0 comes back. The check no longer runs under the lock, but it reads only the argument. With a valid mode and an unknown handle, 0 still comes back through the failure value.

The test should pin down several things. A new context's defaults come back from the first call: black text, white background, opaque mode. High bytes are dropped from stored colours. A bogus mode returns 0 and leaves the mode unchanged. Two contexts keep separate settings. After ReleaseDC, SetBkColor returns CLR_INVALID and SetBkMode returns 0. I also want SetBkColor added to the unknown-handle test, which currently exercises SetTextColor and SetBkMode but not SetBkColor.